The helper that queues a parameter-value event fills the event field by field after zero-initialising it. This hides that the cookie is null and does not say why note, port, channel and key are -1. I want the event fully and visibly specified in one place, immutable once built, with the wildcard meaning documented. Behaviour must not change.

Right now `param` value-initialises a `clap_event_param_value_t`, then assigns the header, `param_id`, the four -1 fields and `value` one by one. The cookie ends up null only because of the zero-initialisation, and nothing says that -1 on note, port, channel and key means the event targets the parameter as a whole. I'd rather build it as a single const aggregate. Then every member is named in order, including an explicit `nullptr` cookie, and the event cannot be touched between construction and `add(&e.header)`. I use `sizeof(clap_event_param_value_t)` in the header rather than `sizeof e`, so the size doesn't refer to the object being initialised.

The risk is positional: the initializer has to follow the struct's member order of header, `param_id`, cookie, `note_id`, `port_index`, `channel`, `key`, `value`. Swapping two of the -1 fields would go unnoticed. A test should queue one param event and check the header size, time, space id and type, that flags are 0, `param_id`, a null cookie, all four wildcards at -1, and the value.